Destroying a line publisher or subscriber without calling finish (because its program failed or gave up) is not reliable today: its MQTT thread can still call back into the object, including its client, while that client is being torn down. Such an object should leave cleanly, with the broker publishing its Last Will.

Today the LinePublisher and LineSubscriber destructors call client_.reset() so that the MQTT thread stops before the other members go away. But unique_ptr::reset clears the stored pointer before it deletes the old client. The MqttClient destructor then sets stopping_, wakes pauseWake_ and joins thread_. During that join, the thread may still run callbacks into the owner. The new publisher comment says they reach the client too. If so, those callbacks find client_ already null. So the owner has to end the thread while client_ is still intact, and only then let its members be destroyed in the usual order.

I'll move the stop-and-join into a public abandon() that ends the thread without a DISCONNECT, so the broker still sends the Last Will. The destructor calls it too. A second call finds the thread no longer joinable and only stores stopping_ and wakes pauseWake_ again. The destructors of both owners call client_->abandon() instead of reset. For the test, I want a publisher that connects, has lines queued and is destroyed, repeated over several rounds, with a watcher on voltrix/queue/status seeing "online" and then "offline" each time.